Scripts can read and set a single environment variable, but they have no way to see the whole environment at once. They need a native that returns every variable of the process as a map from name to value, so scripts can inspect or iterate over them without knowing the names in advance.

Today this file has `set_env`, which writes one variable through `platform::set_env` and leaves the value as the result. Reading goes by name only. The platform layer is gaining `environment()`, which returns name/value pairs as `std::string`. I will add a native, `list_env`, that builds a map from that list. The map code wants a block of alternating keys and values, so I push a block sized for twice the pair count plus one. Each name and value becomes a UTF-8 string: I push it, append it to the block, and pop it straight away so the stack stays balanced. Then `map::make_at` turns the block into a map in a fresh stack cell. Using strings for keys, rather than words, keeps names that are not valid words intact.

This needs the map header here and the native registered wherever the other natives are listed. That registration still needs a look. An empty environment should yield an empty map. A test, probably in the new system cases, should set a variable and find it in the result with its exact value.